For a softened Turkish stem such as kitabımızdan, the morphology analyzer returns several readings. Besides the real stem, it also gives the dictionary's own listed forms (kitabı, kitabımız) as separate analyses. Only the shortest confirmed base is a genuine reading, so the extra analyses are noise and should not appear.

When Hunspell gives no analyses, the fallback walks TurkishNounSplits(word). For each split it tries TurkishBaseForms(split.base) and calls add on the first form that IsDictionaryForm confirms. The break only leaves the inner loop, so the outer loop moves on to the next split. Because Hunspell's Turkish dictionary lists inflected forms like kitabı and kitabımız as words, those longer bases also get confirmed and added. That is how one word ends up with three readings. The task says the shortest confirmed base is the true reading. I am probably relying on TurkishNounSplits to yield the shortest base first; that ordering needs a check. If it holds, returning analyses right after the first add stops the search at the right place.

I prefer the early return over deduplicating or filtering analyses afterwards. The longer bases are never real readings, so there is no reason to compute them. Words with no confirmed form still fall through as before. The test should assert that kitabımızdan yields exactly one analysis, with the expected stem, stripped length and suffixes.